cairnlift-sample can write a test archive stating a given format version, but it cannot say which version an existing archive states. The upgrade trusts the SourceVersion it is given, and a wrong one runs the wrong steps and stamps the file "17.00" anyway. Users therefore need to check the version first. I want `cairnlift-sample version FILE[@DATAPATH]` to read an archive without changing it and print the [FILEINFO] VERSION of its PROFILE.INI, or "none" when it states none. It should be usable before and after an upgrade, and documented in the usage and help text.

Right now the tool has one mode. main takes exactly two operands, converts FILE and VERSION to the ANSI form with tools::ToAnsi, and writes a sample archive. Reading anything back is not possible. The library's header says a host should read the version from the archive's PROFILE.INI before calling the upgrade, because a wrong SourceVersion quietly runs another version's steps. A user trying cairnlift-upgrade has no tool for that check, so a mistake only shows up as a damaged-looking result.

I'll add a subcommand rather than a separate program. It takes the same operand count, so it fits behind the existing args.size() != 2 check: when args[0] is "version", main hands args[1] to a small PrintVersion. That does take the name "version" away as a FILE for the write mode, so the help must say to write it as ./version. The -V/--version option is handled before the operands, so it keeps its own meaning. For the operand form I'll follow the library's convention of FILE, then "@", then a data path such as \sub\. I convert the whole spec with ToAnsi first, split at the first '@', and pass the file part and data path to tools::ArchiveProfileVersion. The real reading of the archive lives there, in tools/file_versions.h, and not in this file, so the upgrade tool can probably share it. I still need to check what it does for a data path that is empty, and for one the archive lacks.

For output, a present version goes through tools::Shown before printing, just as error text does, because the archive's bytes need not be printable in the terminal's character set. An absent section or key prints "none" with exit status 0. A missing, damaged or unreadable archive throws. I catch std::exception and report it through program.Fail with the message shown, which keeps the documented statuses: 0 done, 1 failed, 2 bad usage. A ToAnsi failure on the spec fails the same way the write mode does. The archive must only be read, and the help text promises that.

Other places to update: the file's top comment, kUsage gets a second usage line, and kHelp describes the subcommand, the DATAPATH form, the "none" output and the ./version rule. The library headers elsewhere already tell hosts to read the version first, so nothing there depends on this tool.

Tests should cover a round trip: write a sample of a version, then check that `version` prints exactly that. After cairnlift-upgrade it should print "17.00". For the protected kinds, which are re-saved with a password and stamped "18.00", it still needs a look whether this reader can open them. The tests should also pin down:
- "none" for an archive whose profile has no VERSION;
- a data path selecting a sub-folder's profile;
- status 1 with a message for a missing file;
- the archive left unchanged by a read;
- `cairnlift-sample ./version 12.00` still writing a file.